When a user shares the result picture and picks "copy to clipboard" from the share sheet, nothing tells them whether the copy worked. Saving to Pictures already reports its outcome. Copying should confirm success with a short notice and explain a failure with an alert.

Today the completion callback of the ShareSheet in KelvoResultViewController::share() returns early unless the activity is SaveToPictures. Every other activity's outcome is dropped, including the succeeded flag and the reason. CopyToClipboard is one of those activities, so a copy happens silently, and a failed copy is indistinguishable from a successful one.

I'll keep the QPointer guard as its own early return and then branch per activity. SaveToPictures still goes to reportSaveResult. CopyToClipboard shows a NoticeView with the "copied picture" text on success. On failure it calls FailureAlert::show with the copy-failed title and text. The reason isn't shown for the copy case. Other activities still do nothing. The localized keys are new, so the string tables probably need entries. A test should check that each copy outcome produces the right UI and that a destroyed controller triggers nothing.